A charge for an amount with more than two decimals, such as 12.345, is rounded by the SDK to $ 12.35. The autopilot never notices this and goes on to charge the rounded amount. The autopilot should check the charge total shown on the payment-method screen. If it differs from the amount asked, the run should end naming both amounts, the sheet should close, and nothing should be charged.

Today `AmountReadBack::shown` hands the text to `CatalogLook::centsOfKeypadText` and wraps the result with `DecimalNumber::fromCents`. The "shows X, not the Y asked" check is written out twice, once in `keypadShows` and once in `typeRefundAmount`, and each copy builds the message itself. I also need the same check on the charge total in `pickPaymentMethod`, before any payment is picked. A third copy would be a mistake, so the comparison and the message move into one helper in AmountReadBack. It returns an empty string when the screen matches and the failure text when it does not. Both existing callers then use it.

I am also replacing the cents parsing in `shown`. I want every digit counted, so a total as large as 1e20 reads back whole. Whether the old cents path could do that needs a look, but building a decimal string directly avoids the question. I keep only the digits, left-pad them to three characters, put the point before the last two, and parse the result. This still assumes every screen shows exactly two decimals.

The test runs a 12.345 charge once with cash and once with card. Each run must fail with "the payment-method screen shows \"$ 12.35\", not the 12.345 asked", the sheet must be closed, and `savePayment` must never be called.